The exit-code table in Quorvel's help text is too vague. It does not say what counts as bad usage, or that code 3 also covers standard output failures and refused --har or --metrics files. It also does not say that 130 covers SIGTERM and SIGHUP as well as Ctrl-C. Scripts that branch on exit codes need this stated precisely.

In ProgramSections the exit-code section gives each code a terse description. Code 2 says only "bad usage, or the work could not start". Code 3 lists log lines, files and settings. Code 130 mentions only Ctrl-C. The program's behaviour has probably grown past this text: unknown commands or options and two outputs aimed at one file end in 2, and failed writes to standard output end in 3. A --har or --metrics file that cannot be written is refused up front and also ends in 3, and SIGTERM and SIGHUP end in 130 like Ctrl-C. I still need to check that the exit paths really do this before documenting it. Otherwise the help would describe behaviour the program lacks.

I am keeping the existing table structure and expanding only the descriptions. I am not adding new rows, because the codes themselves do not change. The longer strings are split across lines to fit the formatter's width. A help-output test, if one exists, should pin the new wording for codes 2, 3 and 130. It should also confirm that the wrapping still renders cleanly.